The blitting and pixel code has drifted from the project's brace and layout style. Many `if` and `for` statements whose body is one statement still wrap it in braces, and calls whose last argument is a lambda pack the leading arguments onto the opening line. Blocks like that are spread through BitBlt, StretchBlt, PatBlt, StretchDIBits and SetDIBitsToDevice and their helpers, and the same drift appears in neighbouring GDI files. I'd like these sources brought in line with the house style so reviews stay focused on logic and not formatting noise. Behaviour must not change at all.

Right now the helpers CopyOfArea, BltCore and StretchCore brace every early-return guard. Those guards are empty-rect checks, the `rects.empty()` check, the failed-copy check and `Rop3UsesPattern` before realizing the brush. The entry points PatBlt, StretchDIBits and SetDIBitsToDevice and the OnSourceBlt helper brace theirs the same way. BitBlt and StretchBlt pass a lambda to OnSourceBlt with the dest, coordinates, src and rop on the call's opening line, so the lambda body hangs off that line at a single indent. The other GDI files that are changing, with FillFrame, PaintWithBrush, InvertRect, DrawShape, SetPixel and SetSurfaceDCOrigin, have the same two habits. So this is one sweep, not a local cleanup.

The style I'm moving to has two rules. A body that is exactly one statement loses its braces. A call whose final argument is a multi-line lambda breaks after the opening parenthesis, puts the ordinary arguments on their own continuation line, and then indents the lambda one level deeper. I'm doing it by hand-consistent rules rather than only tweaking formatter settings. Brace removal is a source edit that a pure re-layout wouldn't make. The lambda layout has to match what the formatter will produce afterwards, or the next format run will undo it.

The rule needs care at the edges. Any body with more than one statement keeps its braces. In BltCore the `SharesPixels(...) && rects.size() > 1` branch makes a copy, checks it and reassigns `src`, so it stays braced. The same goes for the matching branch in StretchCore and the `!Rop3UsesSource` branch in StretchDIBits, which computes a rectangle, fills it and returns. In SetDIBitsToDevice the guard's condition spans two lines, but its body is one `return Fail(...)`, so the braces go and the return is indented under the continued condition. I also need to watch for any `if` followed by an `else`. Removing braces there could change pairing, and none of the bodies I'm touching has one.

Inside the lambdas the logic must not move. BitBlt still shifts `sx` and `sy` by a negative width or height before NormalizeExtent, and it still clamps source coordinates with ClampCoord. StretchBlt still rejects a zero `srcWidth` or `srcHeight` with ERROR_INVALID_PARAMETER before converting coordinates. Its return type deduction relies on `Fail(..., BOOL{0})` and `BOOL{1}` agreeing, and that is unaffected by re-indenting. Only the BltCore and StretchCore calls get rewrapped to fit the deeper indent, with the same arguments in the same order. The "Without mirroring" comment stays inside the lambda above the adjustments it explains.

Beyond this file, the same treatment applies to the rectangle-painting file, the shape and pixel file and the surface-DC file. I should probably grep the rest of the GDI sources for leftover braced one-liners and lambda-last calls. Otherwise the codebase ends up half-converted, which is the inconsistency I'm trying to remove. The formatter configuration is worth a look, to confirm it produces this lambda layout, so that future runs keep it stable.

Since nothing should behave differently, the existing tests are what pins this down, and they must pass unchanged. That includes pixel-exact BitBlt, StretchBlt, PatBlt, StretchDIBits and SetDIBitsToDevice results, overlapping self-blits that take the CopyOfArea path, and negative extents. It also includes zero source sizes returning failure and clipped or empty targets leaving the destination untouched. A build with misleading-indentation warnings enabled is a cheap extra check that no unbraced body gained a stray second statement.